The test that checks that cancelling a search gives up on a browse call that ignores cancel is timing-sensitive. The stalled call sleeps for a fixed 1.5 s, and the test demands that the search returns in under 1.2 s. On a slow or loaded machine this margin is too small, so the test can fail for no real reason. I want it to tell "gave up after the grace period" apart from "waited for the call" with a wide margin, and still stay quick.

Today DeafBrowser::Open sets stalling and then sleeps for a flat 1500 ms when it is asked to open container "D". Only after that does it forward to the in-memory browser. The test asserts that Search returns within 1.2 s. The gap between the 0.2 s grace and 1.5 s is real, but the 1.2 s bound sits only 0.3 s below the point where the call itself returns. Scheduling jitter on a busy CI host can push an honest give-up past that bound. The fault is in the fixed timings, not in the cancel logic.

Rather than just make the sleep longer, which would make the test as a whole slower, I turn the stall into a wait on a release signal. I add an atomic released flag. Open polls it every 5 ms and gives up anyway after 20 s, so a broken test cannot hang forever. With the call held for up to 20 s, the bound on Search can loosen to 5 s. That is far above the 0.2 s grace and far below what waiting for the call would cost, so the check stays meaningful.

After the dump check, the test sets released before it calls WaitForSearchWorkers(5000). That way the stalled open of D finishes at once, and its worker closes the handle it got. The checks that open handles are 0 and that there are no violations still pin down that clean-up, now without an idle wait. I release only after the timing and dump checks, so that the open stays stalled while cancel is measured.